The profile reader and writer mishandle two kinds of input. A file whose last line ends in a lone carriage return (some editors save it that way) does not read cleanly: the CR probably ends up in the last value, and a write can leave the CR stranded before the new line. Values with blanks at either end, or wrapped in quotation marks, are written bare, so reading the file back strips them and returns something other than what was saved. Both cases should round-trip: read the right value, keep untouched bytes unchanged, and read back exactly what was written.

Today each line holds its text and an ending of CRLF, LF or nothing, and nothing only for a last line without an ending. A trailing lone CR is not an ending, so it stays in the line's text. Blanks that reading removes are only space and tab, so "k=value\r" probably reads as "value\r". Appending after that line would give it an ending and leave the CR behind the value. On writing, a key line is simply "key=value". Reading removes blanks around the value and one enclosing pair of double or single quotation marks, so " x " comes back as "x" and "'q'" as "q".

For the CR, I want a third ending, "\r", allowed on the last line only. I won't treat every lone CR as a line end. A CR inside the file that is not followed by LF stays part of the value, so "k=a\rb" still reads "a\rb", and the test pins that. If a key on that last line is rewritten in place, its "\r" stays. When a line is inserted after it, it can no longer be last, so its ending becomes a real one. newLineEnding must not hand out a bare CR either: when the only line is "[B]\r", the expected result is CRLF for both the old and the new line. Parsing "[S]\r\nk=\"value\"\r" has to strip the CR before it strips the quotes, and toBytes must return every such file byte for byte.

For quoting, I'll add a helper, readsAs, that gives the value a stored string reads as. It can then serve both the "already reads as the new one" check and the decision to quote. A value is put in double quotation marks when it has blanks at either end or is enclosed in a matching pair. Quotation marks that don't enclose it, as in a"b", stay bare, because reading leaves them alone. The header comment gets both rules.

The tests cover appending after a CR-ended last line, rewriting its key, a lone section line ending in CR, and the three quoting cases. Each write is then read back through value() to prove it round-trips.